When the application is closing, a background sheet job still runs to the end. If the helper was already running, it is stopped, but the job treats its non-zero exit as an ordinary failure and falls back to rendering the sheets in-process. Nobody is waiting for that result, and the window's close has to wait for it. A sheet job should notice that the application is closing and end promptly with a clear "application is closing" failure instead of starting the helper or falling back.

Today `SheetJobContextOf` fills the context with the files, clock, `mosalith_path` and process id, and nothing else. `CreateGridImagesWithHelper` has no way to learn about shutdown. It writes the job file and runs the helper. On any non-zero exit or wait failure it logs "mosalith failed ... using fallback" and renders in-process. During shutdown this is wasted work, and the fallback also holds up closing, since the job still counts as pending.

I'll give the context a `stopping` callable that captures `services.threads` and reports `threads->stopping()`, treating a null registry as not stopping. This matches how the bake setup gets its `stopping` hook. A plain callable keeps the job independent of `ThreadRegistry` itself and lets tests swap in any predicate. The job checks it in two places. The first is before writing the job file, so a job that reaches the lane after shutdown has begun does nothing. The second is after the helper returns unsuccessfully: if we are stopping, I assume the failure comes from shutdown, log it as stopped and skip the fallback. A helper that exits with 0 still returns success even during shutdown, because its sheets are already complete. Both paths return success false with the message "Sheet job stopped: the application is closing". That is the same text the lane's cancel path gives a job that never started, so callers see one message for either case.

An unset `stopping` must behave as before, so every check first tests that it is set. Tests should pin three things. A stopping context returns the stopped result without writing a job file or launching the helper. A helper failure while stopping does not run the fallback. A helper failure while not stopping still falls back as it does now.